Changing the working calendar (days off, non-working weekdays, day time span) rebuilds the calendar, but item durations stay stale: they no longer match the working time between the items' dates, and undo cannot restore both together. Items brought back into the project, for example by undoing a removal, can also carry durations from an older calendar. Removing a subtree and undoing it should give back its links and assignments in their exact order. The object ID counter must also never wrap, even when a loaded file holds IDs near the top of the range.

Today, setting kDMProject_Settings_DaysOff, _NonWorkingWeekDays or _DayTimeSpan through setAttribute stores the value and rebuilds m_calendar, and nothing else. Each item keeps its begin date, end date and stored duration, so the duration now describes a calendar that no longer exists. The undo registered for the attribute only restores the setting, so even a correct fix-up would have to share that undo step, or undo would leave the two out of step.

I want the dates to stay where they are and the duration to be recomputed. Shifting end dates to keep the durations would move the whole plan behind the user's back, which is worse. So I give DMProject a recomputeDurations that walks the tasks and the events, measures the working time between each item's dates (calendar time when the item is off the working schedule, 0 when its dates are equal), clamps the result to the 32-bit duration and counts the changes. A second overload takes explicit roots, so inserted subtrees can reuse it. For more than a few items I build a DMWorkingTimeline once instead of counting day by day. In setAttribute I open an undo group only for the three calendar keys, so the setting and every setDuration fall into one step.

Recomputing must not happen while values are being put back. During loading, undoing or redoing, the durations return through their own registrations, and recomputing on top of them would register extra undo entries. That is what isRestoring expresses. The same need shows up on insertion: an item removed before a calendar change and re-inserted by undo afterwards carries the old duration. So the child list calls subtreeDidJoin after it has registered its undo, meaning undoing the insertion restores durations while the objects are still in the project.

Removal has a second gap. detachSubtree drops the subtree, but its links and assignments sit in other objects' lists, and re-inserting the subtree does not bring back their position in those lists. detachSubtree therefore takes an optional DMProjectRelationOrders pointer and records the orders of every list it touches. The child list's undo closures capture it and call DMProjectRelations::restoreOrders after re-inserting. The forward declaration of the struct is enough for the header.

For IDs, m_lastObjectID starts at 2^32 and a file may hold IDs up to 2^64 - 1. Once the counter is at the top, incrementing would wrap, probably into 0 or IDs below 2^32. Instead I scan upward from m_freeIDSearch, starting at 2^32 + 1, for the lowest ID no object holds. "Holds" has to cover the index and the objects waiting in m_removedObjects, since undo re-inserts those by ID. idsOfSubtree collects an object's ID plus those of its subitems, their links and members. I cache the result in m_removedIDs only while the counter is at its top, so the normal path does no extra work. The cache must be dropped or updated whenever removed objects are kept, taken back or purged.

Tests should check several things. Changing a calendar key rewrites durations and keeps dates, milestones stay at 0, and one undo restores both setting and durations. Loading does not recompute. Undoing a removal after a calendar change yields the current working time. A removed task with links, once undone, puts those links back in their original order. With the counter at 2^64 - 1, nextObjectID hands out the lowest unused ID and skips IDs held by removed objects.